Layout now only measures text, and drawing renders each piece's texture when the piece is first shown. Pieces are placed using a width and height that come from measuring unstyled text. The texture drawn for underlined or struck-through text can be taller than that, so the copy would squeeze or stretch it. For every font and style, the size the layout plans with should equal the size of the texture that is drawn. Measurements should also stay cached so the layout pass stays cheap.

Today the cache's width() builds a key with style 0 and calls TTF_GetStringSize with a null height, and m_widths stores only an int. That was enough while layout rendered its textures directly and could read w and h from the rendered result. Now layout only measures, and drawing copies the texture into the rect the layout computed. So the layout needs the full size that get() will produce for that font, style and text. Underline and strike can reach below the glyphs, which means an unstyled height can be wrong.

I'll replace width() with size(font, style, text), which returns a small w/h pair cached under the same key form that get() uses. When the style is not 0, I set the font style before measuring and reset it to 0 afterwards. That reset is correct only if get() also leaves the font unstyled; that needs a look. width() stays as a one-line inline wrapper calling size(font, 0, text).w, so callers that only want unstyled widths don't change. I'm keeping char_width and the ASCII table as they are, since they are per-character and unstyled. The map is renamed m_sizes, and clear() and end_pass() (which still clears past 200000 entries) follow the rename. The header comments should now talk about sizes by font, style and text.

A test should compare cache.size() against get()'s w and h for several fonts and for style 0, underline, strikethrough and both combined. Its texts should include descenders, a lone space, non-ASCII characters and punctuation.